The cutting-plane loop separates scenarios at a point fixed halfway between the master's spare and the last spare known to restore every scenario. On the 100-node made network, the master's spare is so far from restoring that these halfway points keep getting cut, and each round is slow. The separation point should follow how the rounds go: it should come closer to the restorable spare while cuts keep appearing, and move back towards halfway once every scenario restores. That way the rounds stay quick.

Today, `solve_by_cuts` builds the separation point, whenever it is not `at_master`, as `kTowardMaster * out.spare + (1 - kTowardMaster) * out.restorable`, with the weight fixed at 0.5. If the point is cut, the next round uses the same blend with the updated master spare. On a large network, the master's spare can sit far from restoring. The halfway point is then still deep in infeasible territory: many scenarios fall short there, and every round pays for many restoration programs. Near the restorable spare only a few scenarios fall short, so a round is cheaper. I also expect, though this is an inference and not a measurement, that even points a twentieth of the way towards the master get cut on that network.

I want to make the weight adaptive while keeping the existing structure. A local `toward` starts at `kTowardMaster`. After a non-master round that adds any cut, it halves, floored at a new `kLeastTowardMaster` of 0.05. After a non-master round with no cut where `restores` is set, it doubles, capped at `kTowardMaster`. This is a simple multiplicative backoff that needs no state beyond `toward`. The existing logic for switching to separating at the master and for moving `restorable` stays as it is. Master rounds must not touch `toward`, which is why both updates are guarded by `!at_master`. The update happens before the `stopped` break, which is harmless. I need to update the constant's comment and the file-level comment elsewhere to describe the halving and doubling. A test should check that the weight never goes below 0.05 or above 0.5, and that the cuts found still lead to the same final plan on small studies.